The source tree's formatting is inconsistent. Trailing comments are padded into columns, empty braces are spaced differently from file to file, and include order and line wrapping vary. We want one consistent style across the code so that reviews show only real changes, not whitespace noise.

In the WindowRecord struct, trailing comments on members like target, wrapper, kind and font are hand-aligned with runs of spaces, and the padding is uneven: the font comment doesn't line up with the others. Elsewhere in the tree, empty bodies are written as {} in some places, includes are not sorted alphabetically, and long calls are wrapped at different widths. None of this changes behaviour. It just makes every touched line a formatting argument.

The fix is to apply the formatter's style mechanically across the tree rather than hand-editing each file. For this struct, that means a single space before each trailing comment instead of column padding. Other files get their includes sorted, empty braces written as { }, and long expressions rewrapped. Besides dropping CDialog's explicit m_template(nullptr) initializer, only whitespace and ordering change, so there is nothing new for a test to pin down. The existing tests simply need to keep building and passing unchanged.